Undo in the command-line tool only brings back the copy that a removing or replacing command (delete-last, drop-last, keep-to, clear, rebuild) kept. A second undo just flips back to the state before the first one. Appending a draw cannot be undone at all, and there is no way to redo. I want every change to the stored draws to be a step. `undo` should take the steps back one at a time, newest first, and `redo` should make them again, each restoring the history exactly. `undo --list` should show the steps and mark the next one. A rebuild that changes nothing should not count as a step. This matters because users cannot walk back through a series of edits safely today.

The maintenance CLI test currently treats undo as "put back the last kept copy". One data-driven test runs each of five commands and checks that the output names a copy under 历史号码/替换前的历史号码-. It then checks that undo prints 已恢复到 followed by "5 期，最后一期 2013045", restores the issues and numbers, and keeps one zodiac field. A second undo returns to the post-command state, so undo behaves like a toggle. A separate test shows that undo after set-up restores the empty history. Once the copy folder is deleted, undo exits 1 with 没有可以撤销的修改. That model cannot express a chain of changes or a redo, and appends are invisible to it.

I want one test that walks the whole chain. It runs a sequence of nine commands: two appends, delete-last, rebuild twice, drop-last 2, keep-to 2013042, clear --yes, and an append with --issue 2013050. The ini sets SxIni=0 and DsIni=0, so the first rebuild really changes the derived columns and the second one does not. The states list begins with the empty history and the state after the set-up import. After each command I record a new state only if the data actually changed. Where nothing changed, I require the output to say 未作改动. Then the number of states must equal the command count plus one, which leaves out exactly one rebuild. That pins down the rule that a no-op rebuild is not a step.

For the comparison I need more than stored(). That helper gives only issue and numbers, and the old test spot-checked a single column. The helper I am adding, dump(), selects every column of Lishi ordered by SQQH. It writes NULL for null cells and joins the cells with '|', much as the sqlite3 shell prints them. "Exactly as before" then covers derived fields, NULLs and odd values, not just the draw numbers. It opens its own named connection and removes it afterwards, like the existing helpers.

The list output gets checked too. It should have one line per step, which is states minus one. The first line should end with "输入第 2013050 期  ← 下一次撤销" and the last should mention 读入 draws.txt, the set-up import. I then undo until the history is empty again. Each undo must print 已撤销“ and produce exactly the previous dump. A further undo must exit 1 with empty stdout and a single stderr line starting "quorvex-cli: 没有可以撤销的修改". Redo then walks forward, printing 已重做“ and matching each later state, and an extra redo fails the same way with 重做. "undo now" and "redo --list" must both be usage errors with exit code 2.

The old assertion about the named copy folder goes away here. Kept copies probably still exist for removing commands, but this test is about steps, not file names. The old "nothing to undo after deleting the folder" case becomes "nothing left after undoing everything", which is the more honest boundary.

This test only pins the CLI side. The undo and redo commands, recording a step for appends and typed draws, the no-change message, and the listing all still need implementing in the history code. The GUI probably needs matching Ctrl+Z/Ctrl+Y handling with step names. The lower-level undo tests will likely need to cover the new kinds of change and damaged steps.